When the program has busy Python threads, writing a report slows down badly. The state thread has to take the interpreter lock for each source line and again for the hand-back, and every take waits on those threads. A report can then run past its wait limit. At the interpreter's exit there is a second risk: a thread of ours inside the interpreter while it finalises aborts the process. Reports should finish promptly however busy the program's threads are, and must never touch the interpreter after the waiting Python thread has stopped waiting.

Today `wait_without_interpreter_lock` releases the interpreter lock when the caller holds it. It then opens an `InterpreterWait`, which only bumps a counter, and polls the receiver in 10 ms slices. Meanwhile the state thread takes the lock itself through `OwnThreadGil`, for the source lines in `get_source_line` and for the hand-back. The counter gate lets it in only while some Python thread waits, and the closing wait spins until no own thread is still inside.

That design is correct, but it is slow. Each time the state thread takes the lock it competes with every busy Python thread, so a report with many source lines pays that wait once per line. I would rather the state thread never take the lock at all. The Python thread that is already waiting for it can do the interpreter work.

So `InterpreterWait` becomes a host. The state thread hands its work to `run_with_interpreter` and blocks until a host has run it or refused it. `wait_for_recv` gains an optional `host`: after each empty `recv_timeout` it calls `host->serve()`, and it polls every 1 ms instead of 10 so the asked work is picked up quickly. Without a host, the slice stays at 10 ms. The header needs a forward declaration of `python::InterpreterWait` and the defaulted `host = nullptr` parameter, so the other callers compile unchanged. `get_source_line` moves its body into a lambda passed to `run_with_interpreter`, and its error result stays the same when nobody hosts.

Several edge cases need care. Work asked when no host exists returns false right away, so the state thread gets an error instead of touching the interpreter. When the last host leaves, pending work is marked done but not run, which keeps the promise that nothing of ours runs after the wait ends. A thread the interpreter already knows runs the work itself under `GilGuard`. At the interpreter's exit I keep the lock instead of releasing it. Otherwise `serve` would have to take it back, and each take waits on threads that have nothing left to do; while still held, `serve` sees `PyGILState_Check` true and runs the work directly. Deciding this needs `interpreter_is_exiting`, which requires the lock, so it is checked before releasing. The counted time adds only `slice_ms` per pass and not the time spent serving, so the real wall-clock wait can exceed `limit_ms`. That is probably acceptable, but it is worth knowing.

For testing, the `dump_finished_job` wait limit should drop to 2 seconds when either `short_dump_wait` or a new `slow_source_lines` failpoint is active. The `slow_source_lines` failpoint probably makes source-line lookups slow. A test should pin two things down. First, a report with source lines, written while Python threads spin, finishes within the normal limit. Second, with slow source lines and the short limit, the wait times out cleanly and the process does not abort when the interpreter later finalises.